Parsing of multi-string device properties runs off the data when a registry value is not double-NUL terminated. The parser walks until it meets an empty string. Multi-strings should be read only within the byte size actually returned, so unterminated or empty values are handled predictably.

Today ReadMultiStringProperty writes two zero bytes at buffer[size] and buffer[size + 1] and then hands a bare pointer to AppendStrings. AppendStrings collects string_views until it meets an empty string, so it trusts the terminators. That depends on ReadPropertyBytes always leaving two spare bytes past the data, which I should confirm. It also means the parser itself has no idea of the size. I'd rather pass the byte count to AppendStrings and have it split the input only within that range, using the shared support::SplitMultiString helper instead of its own loop. Once that is in place, the manual terminator writes can go.

The declaration and its callers change together. I'll add a comment saying strings are appended up to `limit` when `limit` is positive, and that the function returns false when the input holds none.

The existing test cases still hold: counting stops at the first empty string, and "\0\0" yields nothing. Two new cases should pin the size handling. An unterminated "a\0bc" should give "a" and "bc". An empty buffer should return false and append nothing. The tests should pass .data() and .size() rather than c_str().